The Python-compatible JSON reader and the JSON writer each contain one long, deeply nested routine. In the reader, escape handling inside the string scanner mixes simple escapes, `\uXXXX` decoding and surrogate-pair joining in a single loop body. In the writer, array and object output sits inline in the per-value switch. Both are hard to read and review. The code should be reorganised into smaller pieces, each with one job, so it is easier to follow and change. Behaviour must stay exactly the same: the same output, the same error messages and the same reported positions.

Inside the string loop, when the reader meets a backslash it first fails with "Unterminated string starting at" if nothing follows. It then branches on the next character. A simple escape is looked up by its position in the `"\/bfnrt` table and mapped to the matching control or literal character. Anything not in the table fails with "Invalid \escape" at `i_`. For `\u`, the reader needs `i_ + 6 < s_.size()` and four valid hex digits, because Python wants one more character after the digits; otherwise it fails with "Invalid \uXXXX escape" at `i_ + 1`. A high surrogate followed by another `\u` has its low half read. Bad hex there fails at `next + 1`. A valid low half is combined into one code point. Any surrogate still left, whether lone or a high followed by a non-low `\u`, is reported as unsupported, since it has no UTF-8 form. Finally `i_` moves to `next`. All of this lives in one loop body with a `continue` and nesting.

Nothing is broken. The problem is that the loop body does three jobs and is hard to review. I will keep the unterminated check and the dispatch on `s_[i_ + 1]` in the loop, because both escape kinds read that character. Each kind then moves into its own member function. Each function reads and advances `i_` itself and appends to `out` by reference. Member functions suit this better than local lambdas: the reader's state already lives in members, and lambdas would leave the loop as long as before. The error calls, their texts and their offsets move over unchanged. The early exit through `continue` becomes a plain if/else.

One subtlety: in the simple path, the `kTo[k]` lookup after a failed find relies on `fail` not returning. The same was true before, so I keep the order as it is. `fail` probably throws, but that is worth a look. In the unicode path, `i_ = next` still runs after `unsupported`, as it does now. Whatever `unsupported` does, the visible order stays the same.

In the writer, `value` switches on the type and builds arrays and objects inline. An empty container writes the literal `[]` or `{}`. Otherwise it writes the opening bracket and calls `separator(first, depth + 1)` before each element. Object keys go through `string` followed by `": "`. Then `close` runs at the outer depth. I will move these two bodies into private `array` and `object` helpers that take the container and `depth`. The switch cases become one-line calls followed by `return`, which reads better. The helpers still call `value` recursively with `depth + 1`, so indentation does not change. The braces around the old case blocks are no longer needed.

No callers need to change. The public surface of both classes stays the same, and the new helpers are private to the writer or live inside the reader. Other parts of the project are being split in the same spirit, such as the section checks and the float formatter, but they do not depend on this code.

Tests should pin down behaviour that could drift during the move:
- each simple escape decodes to the right character;
- an unknown escape fails with "Invalid \escape" at the backslash;
- a `\u` escape too close to the end of input fails at `i_ + 1`, including a string that ends straight after the four digits;
- a valid surrogate pair becomes one four-byte UTF-8 sequence;
- a high surrogate followed by bad hex in the second `\u` fails at that second escape;
- lone surrogates, and a high surrogate followed by a non-low `\u`, are reported as unsupported.

On the writer side, tests should cover empty and nested arrays and objects so that brackets, separators and indentation at each depth are byte-for-byte the same as before.